The room code has two helpers for switching a frame set to a new frame, SetFrame and ShowFrame. Their names do not say how they differ. One probably paints the new frame straight over what is on screen, and the other probably restores the background under the frame set first. Because the names are so alike, it is easy to pick the wrong one: a leftover image or a needless repaint, with no hint at the call site. I want the two renamed so each name says how it draws. Every room should keep its current drawing behaviour exactly.

Right now the rooms switch frame sets through two helpers. SetFrame is used throughout the wrap room: the slate toy when it is taken or handed over, the bow racks in ChooseBow and Unwrap, and the tag rack in SwitchTag and Unwrap. The train, tree and living rooms use it too. ShowFrame appears only in the workshop room, for toys, drawers and tools. Both take a frame set, given by name, string_view, TFrameSet reference or GetID(), plus a frame number. Nothing at a call site says why the workshop uses one and everyone else the other. My reading is that the workshop needs the area behind a changing frame repainted, because a tool leaves its drawer for the hand or a drawer opens. The other rooms swap frames that fully cover their own area, so painting on top is enough. I should confirm that against the two bodies before committing to names.

The cause is naming, not logic. I am renaming rather than merging the helpers or adding a flag parameter. A flag would still leave the choice unreadable at the call site, and merging would force every room to pay for a background restore it does not need. So SetFrame becomes ShowFrameOnTop and ShowFrame becomes ShowFrameFromBackground. Every overload gets the same rename, and each call site keeps exactly the helper it used before. Then nothing changes at runtime. In particular, every wrap-room call that used SetFrame moves to ShowFrameOnTop. That includes the bow switched off and on in ChooseBow and the racks restored in Unwrap behind the FIsShowRoom check.

The declarations and definitions in the shared room base class still need a look and the same rename. So do any callers outside the rooms I have in mind, such as TTrainRoom::ShowShelfFrame, which wraps the on-top helper. I also need to check any documentation that mentions the old names, and whether any subclass overrides these functions virtually, since a rename there would silently break an override. After the rename, building with the old names gone is the quickest check that no call site was missed.

Tests should pin down that behaviour is unchanged. After ChooseBow, the old bow's set is at frame 1 and the new one at frame 0, and picking the same bow twice clears it. SwitchTag flips the tag rack between 0 and 1. In the workshop, ToggleDrawer shows the drawer and its tool at the same open frame. A rendering comparison would be worth adding if the harness supports it.